Every path the tool builds next to its run folder or in its journal and report folders is joined with a hard-coded backslash. That breaks wherever the system uses a different separator. Paths should be joined the way the platform does it, so settings files, helper programs, journals and reports all resolve correctly.

Today OnSaveSettingsClicked and OnImportSettingsClicked build the settings path by appending "\\conf.ini" to ctx.RunDirectory. The same literal backslash joining appears in start-up and shut-down for ffmpeg.exe, ffplay.exe and last.ini. It also appears in the previewer command builders, the recorder report pruning and naming, and journal naming and leftover scanning. The root cause is a single assumption about the separator, copied everywhere. The fix is one helper, PathIn(ctx, folder, name), declared next to Context, that joins with the platform's separator (Files::Separator). Every site then routes through it instead of gaining its own conditional.

In this file the two conf.ini paths switch to PathIn. The previewer builders take the finished previewer path rather than the run directory, so the joining happens in one place. The FFREPORT value keeps "/" on purpose, since the recorder reads that on every system. Tests should check PathIn with each separator, and check that conf.ini saves and imports from the joined path.